The grey button faces (normal, pressed and disabled) and the splash screen's background are still PNGs, so they are decoded every time the program starts. The large skins already avoid that: they are stored uncompressed and shown straight from the program's own data. The buttons and the splash background should be handled the same way and covered by the same resource checks, keeping their sizes of 256×49 and 302×145. The grey paper skin's expected size should also change to 593×393, to match the framed picture.

Today the resource tests split pictures into two groups. The rows in addPictureRows cover the small pictures, and the comment on pictures() says every one is a PNG that Qt reads without a plugin. The button faces (cmd_grey, cmd_grey_down, cmd_grey_disabled at 256×49) and the splash background (302×145) are in that group. The largeSkins rows list the pgm/ppm skins with their image format. Their comment says the window's picture is made from those pixels where they lie in the program, and that Qt's own reader gives the same result. The largerVersions rows list the same skins again with a size and a false flag.

The need is simple. The buttons appear on every screen and the splash appears first, so decoding them from PNG costs time and memory the program does not have to spend. The large skins already show the better approach, so I move these four pictures into that group and do not invent a second one. Keeping the PNGs and caching the decoded images would still decode them once and keep a copy. The uncompressed path decodes nothing and copies nothing.

The format follows the content. The button faces are grey, so they become PGM and are expected as Format_Grayscale8. The splash background has colour, so it becomes PPM and is expected as Format_RGB888. Their sizes stay at 256×49 and 302×145. I take the four rows out of addPictureRows and add them to both largeSkins_data and largerVersions_data, with the image format in the last column of largeSkins_data and false in that of largerVersions_data, like the other rows. Once they move, the pictures() comment can no longer say "every small picture is a PNG". It should say every other picture, because the logos and flags stay PNG. The largeSkins comment should now cover the skins and the splash background, and say "a window" rather than "the window", since the splash is a separate window.

The grey_big.pgm row changes as well. Its expected size goes from 852×583 to 593×393, and I rename it "grey, framed" so it reads like the "stretched" rows around it. I change that row in both data functions so they stay consistent. The resource file itself probably needs to be the framed picture at that size; I still need to check that before I rely on it.

Other code refers to these pictures by path. The skinPictures table that fills Holder::buttonPicture, buttonPressedPicture and buttonDisabledPicture has to use the .pgm paths. The shownPictures lists in the scaled-pictures and zoom tests need the new names too. ScaledPicturesTest::buttonFaces and ZoomTest::checkPictures load cmd_grey.pgm, and ScaledPicturesTest::splash loads background.ppm. Beyond that, the resource collection must hold the new files in place of the PNGs. Whatever builds the splash window probably also has to load its background through the same in-place route as the skins. I still need to look at both of those.

For the tests, the two data functions should pin down that each moved picture opens at its stated size and in the expected grayscale or RGB format. They should also check that it reads identically through Qt's reader, as largeSkins already does for the other skins. The window tests then check that the button faces and the splash artwork on screen match these resources pixel for pixel at each scale.